The selection dialogs (delete, move, rotate), the main window, and the shared widget helpers each carry their own copy of the same small pieces: the RAII hourglass cursor, a helper that makes a named label, and the code that builds a push button with an object name and a default or non-default role and puts the buttons in a right-aligned row. The test suites also repeat helpers such as the wait-for-modal-dialog routine. These copies have started to drift in small ways. I want one shared home for these dialog building blocks so every dialog builds its buttons and labels the same way, with no change in behaviour.

The delete dialog has an anonymous-namespace CountLabel helper that makes an empty QLabel with an object name. It also has its own WaitCursor class that sets and restores the override cursor through QApplication. The move dialog has the same WaitCursor plus a NamedLabel helper, and the rotate dialog and the main window each have their own WaitCursor too. The widget helper header declares yet another WaitCursor, defined with QGuiApplication. With several classes of the same name across translation units, a fix in one copy never reaches the others. Every dialog also builds its buttons by hand: new QPushButton, setObjectName, then setDefault(true) on the button Enter should trigger and setAutoDefault(false) on the rest. After that comes a QHBoxLayout with a stretch and the buttons added in order.

My plan is to collect these in one shared header and source under app/, DialogParts, providing WaitCursor, NamedLabel(text, name, parent), NamedButton(text, name, parent, role), and ButtonRow(list). In the delete dialog the three count labels become NamedLabel calls with empty text. Ja is a plain button and NEIN ! gets ButtonRole::Default, and the bottom row comes from ButtonRow({cmdOk_, cmdCancel_}). The QApplication include goes away. I considered adding only the hourglass to the widget helpers header, since it already declares one, but buttons and labels do not fit there. Instead that header now includes DialogParts for WaitCursor, so its existing callers still compile. Its QGuiApplication definitions go away.

Defaults need care. The old code gives "NEIN !" setDefault(true) and "Ja" setAutoDefault(false), so Enter must still cancel the delete and never confirm it. NamedButton with no role therefore has to switch auto-default off, not just leave the Qt default alone. The Default role has to call setDefault(true). The rotate and move dialogs depend on the same rule for Rotieren and Verschieben. ButtonRow has to keep the leading stretch so the buttons stay right-aligned. The delete dialog used addStretch() and the rotate dialog used addStretch(1), which come out the same for a single stretch. Object names must stay exactly as they are (lblCountGleise, cmdOk, cmdCancel and so on), because the tests look widgets up by name.

Other places need updating too. The move dialog's later button row needs checking against ButtonRow. FMain drops its local WaitCursor and includes DialogParts. In the tests, the repeated WhenShown templates and the Track helper from the transform and tools tests, and EnsureApp from the delete test, probably move into shared test support. I still need to confirm that whatever now creates the QApplication runs before the SelDelete fixture builds widgets.

Tests should check that each dialog still has its named children and that the Default role lands on the intended button. For the delete dialog, cmdCancel must report isDefault() true, and cmdOk must have both isDefault() and autoDefault() false. A small test of WaitCursor should check that the override cursor is restored when an exception is thrown inside its scope.